Every booked spin recomputes its duration, ball cost and yen cost from the spin rate k with floating-point divisions, even though k stays the same for the whole day. Booking spins should not repeat that work each time. The seconds, balls and yen charged per spin must stay exactly what they are today.

At present spin_seconds takes reach_kind, kakuhen_flag and k. For a plain spin it works out (k·6 + 250)·0.6/k, raises anything under 10 to 10 and rounds the rest. miss calls balls_per_spin(k) or yen_per_spin(k) on every non-probability-up spin, and Timer3_Timer calls spin_seconds on every spin. All of these take c.z.zentei_kaiten, which does not change during a day. I'll keep a small cache in AccountingContext that holds the last k along with its normal-state seconds, balls and yen, and recompute only when the rate differs. I prefer this to precomputing once at the start of the day because the cache can't go stale if the premises are edited later. The starting k of -1 forces the first fill. I'll split the normal-state formula into normal_spin_seconds(k) and have spin_seconds take the precomputed seconds, so the reach (20, 50) and probability-up (5) cases come before it, as they do now.

The tests have to move to the new signatures. They should pin down normal_spin_seconds at 30 and 25 (raised to 10), at 20 (11) and at 7 (25). They should also check that spin_seconds returns the passed-in value for a plain spin and still gives 5, 20 and 50 for the other cases. While I'm here, I'll change the every-20th-spin check in money_and_clock to an integer modulo, since spin counts are whole numbers.